The switch in ApplyInactiveEffect puts each case label, its effect call and its return on one line. That does not match the project's formatting style, so the file changes whenever the formatter runs, which adds noise to reviews. The cases should follow the standard layout, and behaviour should stay exactly the same.

ApplyInactiveEffect switches on InactiveEffect and maps each enumerator to its helper. Brightness goes to LightenImage at 0.5, Darkness to DarkenImage at 0.3, Grayscale to GrayscaleImage, Noise to NoiseImage with 50 and the seed, SplitBlur to SplitBlurImage with 1, and Invert to InvertImage. Each case returns at once, and a value outside the enumeration falls through to GrayscaleImage. The problem is only layout, because the formatter will not accept single-line cases. I will put each label, call and return on its own line. I will not add a default label, because the fallthrough to grayscale after the switch is deliberate and a default would probably also hide compiler warnings about unhandled enumerators.

The same formatting pass also touches the golden test file, reordering its includes, rewrapping the diamond rect list and realigning the effects array. Those edits are whitespace and ordering too. There is nothing new to test: the existing EffectsGolden.InactiveEffects golden should still match pixel for pixel, and that confirms the arguments were kept.